The catalogue-skip test group carries a brute-force check that, for every element set in the visual catalogue at three observer latitudes, scans elevation every 30 seconds over the whole listing span and compares the result against the pass finder. It is heavy for a suite meant to check which satellites get skipped, and it tests pass-step behaviour rather than the skip decision. I want it out of this group so the suite stays focused and quick, while the remaining skip tests stay as they are.

Today BoundStepsNeverMissAPass sets minsatelev to 10 at latitudes 52.5, -30 and 80. For each element set in the visual catalogue it calls FindPasses over the span from ListStartMjd to that plus duration. It then walks the same span in 30-second steps with GetHorizonPos, marks each stretch at or above the limit, and for every stretch of at least 120 seconds uses std::any_of to require a listed pass whose tm[0] and tm[2] cover it within a second. It also demands more than 300 such stretches. That means one elevation evaluation per 30 seconds per satellite per latitude, which is probably by far the most expensive test in the file. It also checks the coarse stepping inside FindPasses, not the catalogue skip that the rest of the group exercises.

I am deleting the test outright instead of shrinking it, for example by using one latitude or a coarser scan. A trimmed version would still test the pass finder's stepping from the wrong place, and its count threshold would need retuning with no clear basis. Whether that stepping is covered elsewhere still needs a look, and if it is not, a dedicated test belongs with the pass-finding tests.

With the test gone, std::any_of is probably the only user of <algorithm> here, so that include can go. I still need to confirm nothing else in the file relies on it. NeverDropsASatelliteWithAPass and the malformed-elements test stay unchanged, along with shared helpers such as stateRecord, siteAt and forEachElementSet. I need to check whether ListStartMjd, GetHorizonPos or PassEvent are still used, so that no include becomes dead.